Exporting the truth table as CSV suggests a file name built only from the circuit's file name. The main window has its own rule for where exports go: beside the circuit file, or in the home folder for a new circuit or an example. The truth table should follow that same rule, like the other exports, so export suggestions stay consistent.

Today TForm_biao::BitBtn6Click calls export_file_suggestion(c_.file_name, "真值表", "csv") directly. It bases the suggestion on the circuit's file name alone. The main window is gaining export_suggestion, which also knows about examples and the home folder, and the table form cannot see that rule. I could pass in the examples folder and reproduce the logic here, but that would duplicate what TForm1 owns.

So I am giving the form a std::function hook, suggest_export_file(stem, suffix), and calling it from the menu action. It works like choose_csv_file, which the header notes tests can replace. In the constructor I default it to the old export_file_suggestion call, so a form used without the main window, as in tests, behaves as before. TForm1::create_instruments then sets the hook on both Form_biao and Form_tu. A test should check that the CSV dialog gets whatever suggestion the hook returns, and that the default still gives the old result.